When a host announces an extreme sample rate, the plugin uses it unchanged. A rate near 1 GHz makes the delay lines take gigabytes and seconds to prepare, while a rate near 1 Hz leaves them empty and the wet output silent. Rates far outside what hosts actually run at should be held to a sane range. A rate that is not a number, or is zero or below, should not replace the one in use.

Today CVLTCore::prepareToPlay casts newSampleRate straight to float, stores it in sampleRate and passes it to engine.SetSampleRate. The engine sizes its delay lines from that rate, so whatever the host says becomes memory and line length. I'll clamp to 8 kHz up to 768 kHz, the span hosts really use, in a small constexpr helper that picks the nearest served rate. I keep sampleRate itself as the single value both core and engine see. A rate that is NaN, 0 or negative fails the greater-than-zero test, so the rate already in use stays. The clamp then turns that kept rate into the lowest served rate before the first real prepare. NaN fails every comparison and passes through the clamp unchanged, which is why that guard has to come first.

The header comment on prepareToPlay should describe this. A plugin test should cover announced rates of 1, 7999, 768001 and 1e9. For each, it should check that the stream's rate is the clamped value and that every voice's delay line length equals lineMs times that rate times 0.001. It should also check that a wet-only sine comes out finite and audible.